Several test fixtures each carry their own copy of the same loop. The loop stores a block of calculation rows into an estimate's detail sheet in pages of F and R rows, with page-carry rows. The copies can drift apart and make the tests noisy. I want one shared way to store these rows, with behaviour unchanged.

Today computedEstimate sets PageGyou from F and R. It opens SheetQuery(0) and, inside a transaction, advances the position with NextLinePosition for each row of blockRows(blocks). For each row it calls SetRowCnt, then copies every field from Kubun up to Count, skipping Print, Zero, DirectCode, Number, Bikou and Memo, taking the value from CalcFieldValue. Finally it reopens the recordset and calls AddPageRows. Another fixture repeats this block almost word for word using the settings layout's F and R. A third repeats just the field-copy filter.

My plan is to move the field filter into a helper beside the other fixture helpers. A storing helper then takes the slot, the rows, f and r, and uses the filter. The caller still passes its own F and R and keeps calling OpenMituRs and CompMitu afterwards. That way the pagination choice stays visible at each call site, instead of being hidden in a default. The stored rows must not change, so the tests after this should keep seeing the same positions, page-carry rows and computed totals. The existing CompMitu expectations pin that down.